The CHD reader is a C-style set of free functions that return error codes behind an opaque handle, and every caller has to check those codes by hand. It should become an ordinary class whose failures throw. The hunk-read benchmark then has to build on that class.

Today the benchmark opens the fixture with chd_open into a ChdHandle and takes the header through chd_get_header. It checks chd_read's ChdError for every hunk and calls SkipWithError if the open or any read fails. That whole API is going away. ChdReader's constructor opens the image, Header() returns the header, ReadHunk fills the buffer, and every failure throws ChdFailure. So the benchmark has to move to the class, like the fixture test and the fuzz-style test.

I'm dropping the SkipWithError branches and letting any ChdFailure propagate. The fixture is expected to be valid, so there is no refused hunk to recover from, and a thrown failure still ends the run loudly instead of timing garbage. I could wrap the reads in try/catch to keep the skip messages, but that would add per-hunk overhead inside the timed loop for a case that should never happen. The per-hunk loop and the DoNotOptimize call stay as they are. The buffer size still comes from header.hunkBytes, which already meets ReadHunk's requirement that the buffer be at least one hunk. The fixture test's ASSERT_NO_THROW on every hunk checks the same read path for correctness.